When a project file is moved away from its sources, the sources resolve below the project's new folder, where they are not. The dialog asking the author to locate the sources then names that new, wrong folder. It should name the folder the project stored, where the sources actually were, so the author knows what to look for.

Today OnOpenDocument calls FindSourceFolder with only the project path. When the sources are missing, FindSourceFolder asks LocateSourceFolder using `current`, which is m_strSourceFolder. After a project stored with relative paths is opened from a new folder, m_strSourceFolder is probably already resolved against that new folder. So the question names a place that never held the sources. OnOpenDocument probably already has `stored`, the folder as the project recorded it. I will pass it into FindSourceFolder as a second parameter and hand it to LocateSourceFolder instead of `current`. I keep `current` as the starting candidate and as the comparison target for rebasing, so only the wording of the question changes. If `stored` is empty, I fall back to `current` so the dialog still names something.

The header declaration and its comment change too. The test double's LocateSourceFolder override should record the folder each question names. A test should save a project with sources in old/src and a subfolder, then move only the project file into moved/. It should check that one locate call names old/src, that the answer becomes the source folder, and that a nested file rebases correctly.